When two copies of the setup program run at the same time against one machine, one installation can end up missing. Its uninstall entry may be gone from the registry, or its files may not be in place, and the registry file may fail to read back. Setup should be safe to start twice. The second run should wait for the first, and both installations should finish fully registered. The interruption sweep tests can only run setup to completion, so they have no way to check this. The behaviour needs a test that starts two installs together.

Today the fixture's RunSetup forks a child, points that child's stdout and stderr at a single file under the scratch directory named setup.out, execs the setup program with a sandbox root, then blocks in waitpid and returns the exit code. Because it blocks, every test runs setup strictly one at a time. Nothing in the sweep ever has two processes touching the same sandbox root at once. Installed() can only ask about kTitle, since the uninstall key path is built from that constant.

I want a test that starts two setups on one machine at the same moment. The second should wait for the first, and in the end both uninstall keys should exist and both sets of files should be installed. The real fix, making setup hold the machine exclusively while it reads and rewrites the registry file, lives elsewhere. It probably means a lock around the whole install transaction and an atomic write of the registry file. I still need to look at how the sandbox persists the registry. This file only has to express the requirement.

The test helper needs two changes. First I split RunSetup into StartSetupProgram, which forks, execs and returns the pid, and a static ExitStatusOf, which waits and maps the status. I keep the existing mapping: exit code if the child exited, otherwise 128 plus the signal. RunSetup becomes the composition of the two, so Install and Remove behave as before. I prefer this over spawning threads that each call the blocking RunSetup, because threads around fork are messy. Returning the pid also lets the test start both children before waiting on either.

Second, the output file. With two live children both opening setup.out, each with "w" truncating it and then with "a" appending, their logs would clobber each other. So each start now gets its own name from a counter, runs_, incremented in the parent. The path is computed before fork, so the child just uses it. The counter persists across a test's runs, which is fine and keeps earlier logs around for diagnosis. I also give Installed() a title parameter that defaults to kTitle, so existing callers stay unchanged and the new test can ask about "Other 1.0".

For the second product I write a small project to scratch containing other.txt and a vurerode.prj with Title "Other 1.0" and Main Directory "Other". I build it through cli::Main with the same setup.exe path the other media probably use, and assert the build returns 0, printing err on failure. A race is not deterministic, so I repeat the check over six trials, each on a FreshMachine. SCOPED_TRACE labels the trial number.

In each trial both children must exit 0 and both uninstall keys must be readable. Reading the keys also exercises the registry file reading back cleanly. Each product's payload must exist: uninstaller.cfg under Program Files/Sweep, and other.txt under Program Files/Other. I use EXPECT rather than ASSERT inside the loop, so one bad trial still reports every missing piece. The children are always reaped before the next trial.